The loopback HTTP test server answers every request immediately, so tests cannot check how client code behaves while a reply is still pending, such as progress state or timeouts. Tests need a way to make the server hold its answer for a chosen time before replying.

Today, once a request arrives, LoopbackHttpServer counts it in m_requests. If m_silent is set it returns without replying. Otherwise it builds the status line, Content-Type, Content-Length and Connection: close headers, writes them with m_body, and disconnects right away. Silent mode gives "never answers" and normal mode gives "answers at once", but nothing in between. So a test that wants to see a client waiting, and then still getting its answer, has no way to express that. I'll add a delay setting in the header, defaulting to zero, and move the write and disconnect into a QTimer::singleShot whose context object is the socket.

Using the socket as context means the callback is dropped if the socket goes away first, for example when the client aborts. The request is still counted at once, and the silent check stays ahead of the timer. The lambda reads m_status and m_body when it fires, not when the request arrives, so calling reply() during the wait changes what gets sent. A zero delay still defers the reply to the event loop, which existing tests probably tolerate but should be checked. A test should confirm that with a delay set, no data arrives before it runs out, the full response arrives afterwards, and requests() counts immediately.